Line_Reader and Pending_File each manage their raw file descriptor by hand, with their own move and destructor code, and those copies can drift apart. Read_Licence and Read_Project_File also repeat the same loop that reads lines into a bounded set. I want descriptor ownership handled in one place and the bounded read written once. Both readers must keep their overflow messages and behave exactly as they do today.

Today Line_Reader holds an int Fd set to -1 when closed. It declares its move constructor, move assignment and destructor, and the move assignment and destructor route through Close. Pending_File holds an int Fd too, plus a move constructor, and its publish paths take the descriptor with std::exchange. I will give both a small owning descriptor type that has a Value and a Release. Line_Reader then needs no special members, and Close becomes plain reassignment. Pending_File keeps its destructor because it still has to remove the hidden name of a file that was never published. With its move constructor gone, Create_Pending fills a caller's object instead of returning one, so its callers need a look. Create_Hidden should also raise the failure itself rather than hand back -1. Lines_Read is only ever incremented in the code I can see, so it probably goes, but I will check for readers elsewhere first.

For the duplicated loop, I will add Read_Into, taking the reader, the set, the count by reference and the prebuilt overflow message. It checks Count >= Capacity before each read, which is the same as the old Index > Capacity test. A file with exactly Capacity lines must still pass. Tests should pin the boundary at Capacity and Capacity + 1, check the exact message texts, and check that Count is left at the last stored index.